Right now the highest RMS voltage and current on a cable in a path can only be had by solving the whole path. That one solve fills in every power, loss and joint figure at a single frequency. We want to report the worst peaks each cable sees across a range, and to check them against the cable's voltage rating. For that we need one cable's highest voltage and current on their own, cheaply. They must give exactly the numbers the full solve gives for that cable, and nothing when the element isn't a cable or no power flows.

Today `SolvePath` turns each element into an `Abcd` and runs `WavesAlong` from the antenna impedance. It makes a joint for every wave, asks `PowerFlows` whether power figures apply at all, and if so calls `SetPowerFigures`. The scaling from stored waves to true volts at the fed-in power sits inside `SetPowerFigures`, in a lambda. That lambda is worked in logs so that a load of almost no resistance can't overflow the ratio of powers. The per-cable peaks come out of that routine along with everything else, so the full solve is the only way to reach them.

The record code now reads peaks from `CablePeaks`, which prefers a per-cable worst case when one has been gathered. Gathering a worst case over many points means computing peaks again and again. Running all of `SolvePath` each time builds joints, losses and powers that are then thrown away. I'll add a narrow `CablePeaksThrough` that builds the waves, checks the same conditions and evaluates only the one cable. The danger is drift between the two routes, so I won't copy anything. The element-to-wave loop becomes a shared `WavesThrough`, and the log-amplitude formula becomes a free `LogAmplitude(shack, w, powerW)`. The lambda in `SetPowerFigures` then just forwards to it, so both paths scale waves the same way.

For the cable itself I take the wave at joint `cable + 1`, its far end. I pass `StandingWavePeaks` the cable's `LineOf` at the frequency, that joint's volts and amps, and the log amplitude measured against the shack wave. I still need to check that `SetPowerFigures` computes a cable's peaks from that same joint and those same arguments. If not, the two routes could disagree. An element that isn't a cable returns empty `WavePeaks`, and so does a path where `PowerFlows` is false, matching the header promise of none when `SolvePath` gives no power figures. An index beyond the path throws through `path.at` rather than reading past the end.

The header gets the declaration, with a comment saying it matches `SolvePath`, and needs `standing_wave.hpp` for `WavePeaks`. Callers that fill `worstPeaks` probably still need wiring, and that needs a look. A test should sweep several paths and, for each cable index, compare `CablePeaksThrough` against `SolvePath`'s `elements[i].peakVolts` and `peakAmps`; they should agree to rounding. It should also check the empty result for a connector or lumped element, and for a load where no power flows, such as an open or purely reactive end. One case with a near-zero resistance load would confirm the log route still gives finite figures.